Tests across the printing suites read the text of a built page by asking the page document for it directly. The document class carries that text accessor only so tests can inspect pages; the program itself has no use for it. Tests should get a page's text through the test support code instead. That lets the document's interface stay limited to what building and printing pages needs. The print preview tests must keep checking the same things as before: that a list with no room still names "SMITH, John", and that a refused build keeps the first page's text unchanged.

In this file, the print preview tests call pageText on the document in five places, across three tests. One joins every page from 1 to pageCount() into a single string and looks for "SMITH, John". The other two save the first page's text before a refused change and check it is the same afterwards, both through a local doc reference. The data sheet, lists, pedigree chart and primitives tests use the same accessor on PageDocument in the same ways. These calls are probably why the accessor is still on the document, so they all need to move before it can go.

I could keep the method and just stop relying on it, or make tests a friend of the document. Both keep test needs inside a production interface. I'd rather have one free function in the test support code: testpages::pageText(doc, page), declared in support/pagetext.h. It takes the document and a 1-based page number, matching the loops that run from 1 to pageCount(). The pedigree chart test already walks doc.page(1).texts as PageText entries, so the helper can probably put its text together from the page's public contents. That still needs a check against what the document exposes.

Edge cases. The refusal tests compare the helper's output with itself before and after, so they only need it to be deterministic. Other tests depend on its form. The data sheet test splits the text on runs of carriage return and newline and looks for lines starting with "Born ", "Died " or "Age ". Several tests check for substrings such as Msg[msg::MarriedOn] + " 1970.". So the helper has to keep separate lines apart and keep each line's words in order. If it runs items together, those checks fail, or worse, pass by accident. The pedigree test calls it with pageCount() as the page number, which is fine while at least one page exists.

Every test file that used the accessor needs the new include and the call rewritten. Once that is done, a project-wide search should find no remaining doc.pageText callers. No new behaviour test is needed in this file: its existing expectations already pin down list contents and that the text survives a refusal. A small test of the helper itself on a known page's lines might be worth adding alongside it.